The plugin benchmark is hard to use for finding out why real-time playback suffers. For the clocked 1x run it reports only how many frames were shown and dropped, and that says nothing about pictures that were shown late. It also runs the unclocked graph, the ffmpeg peer and the 1x run every time. That makes it awkward to put under a profiler or to repeat just the real-time check. I want it to report how late shown pictures are on average, and to offer a way to run only our unclocked graph or only the 1x run, a given number of times.

Today main takes a work directory and a run count. It repeats GraphRun unclocked together with FfmpegRun, keeps the best of each, then does one clocked GraphRun and prints the shown and dropped counts plus CPU seconds per second of playback. TRun carries wall, cpu, rendered and dropped. The sink behind GraphRun already gives FramesRendered and FramesDropped. For lateness I mean to read sink->AverageLateness() right after those counts, and I still need to confirm that the sink offers it and in what unit. I expect 100 ns reference-time units, so dividing by 10000.0 gives milliseconds. I keep the value in a new lateMs field on TRun, defaulting to 0, because an unclocked run has no meaningful lateness.

For the focused modes I add a third, optional argument. "graph" loops GraphRun(clip, false) RUNS times and prints fps, wall time and cpu for each run, with no ffmpeg peer, so a profiler sees only our pipeline. "1x" loops GraphRun(clip, true) RUNS times and prints shown, dropped, mean lateness and cpu per wall second for each run. Both modes return 0 before the comparison loop, so the default path stays as it is except for the added lateness on the final line. I could have added flags or split this into separate binaries. But the usage is already positional, and a third word keeps the existing invocations working. The usage comment at the top of the file has to mention the new word and the two values it takes.

Edge cases: argv[3] is only read when argc > 3. Any other word falls through to the normal full comparison. In the focused modes I print each run as it finishes rather than taking a best, because the spread between runs is part of what I want to see when profiling. Unlike the full path, these modes don't check for a failed run. If GraphRun fails, the wall and cpu values stay at -1 and the printed numbers will be nonsense, which is acceptable for a diagnostic tool. The long 1x printf in the full path gets rewrapped to hold the extra field.

This is a benchmark, so no unit test pins it down. I will check by hand that the default output still ends with the 1x line, now including a lateness figure in milliseconds, and that both focused modes print RUNS lines.